After a check-in, the pass is printed by looking up the visit by its pass number alone. If another desk deletes that visit and stores a new visitor under the same number in between, this desk can print the other visitor's pass. The pass must only ever name the visit just checked in, and if that visit is gone the receptionist should be told so.

Today ExecuteInsert's beforeCommit callback takes no arguments. Visitor::StoreWithNextPassNo uses it only to place the photo, so the check-in it keeps is not what the engine stored. PrintPass then reads the visit with an optional check-in, and after a check-in it passes none. It reads whatever row holds that number, which after a delete and a re-store by another desk is someone else's visit. The fix is to name the visit by number and check-in everywhere. That makes PrintPass and LoadVisitForPage take a required QDateTime. For that to work, Visitor needs the check-in exactly as the row stored it.

The obvious place to read it is inside the insert's own transaction, before COMMIT, through last_insert_rowid() on the same connection. A fresh connection afterwards would read it too late and could miss it. So beforeCommit should receive the SqlCipherConnection, and the header comment should say it can read the stored row back. Any exception it raises still reaches the caller and rolls back. The test helper's PrintPass must now supply a check-in. A test should fire, after COMMIT, a delete plus a re-store under the same number. It should then check that no pass window opens, that the missing-visit message appears, that the other desk's row stays intact, and that the page clears.